A board that reports more sensors or relays than 16 has its counts cut to 16 when it is opened. The sensor map sent to the board is also narrowed to 16 bits, so sensors beyond the sixteenth are never configured. Video input counts above what the board's slots hold are cut in the same way. The reported counts should stay exactly as the board gives them, and the configured sensor map should cover every sensor the 32-bit map can hold. Only the places with a real limit should stop short, such as the 16 state bits. Today the rest of the hardware is hidden and never set up.

At open time the board object clamps what the board reports. A board with 20 sensors and 40 relays shows 16 for both. The tvlo_config_sensors call gets 0xFFFF, and the sensor state string is sixteen ones. Video inputs are handled the same way: 40 reported becomes 32 kept. The clamp uses one bound for several different limits. Only the sensor state bits hold 16, and the sensor map is 32 bits wide. Cutting the count itself throws away information that callers and the board-info panel need.

So I want to keep each count as reported and apply each real bound only where it is used. For sensors, the configured map gets one bit per sensor, capped at the 32-bit width. That gives 0xFFFFF for 20 sensors and 0xFFFFFFFF for 40. The state read still yields 16 bits. Relays at 40 stay 40. For video inputs, the count and its text stay as reported. The channel records are probably limited by the 8-bit channel number, so 300 inputs give 256 records while 40 gives 40. A negative count still gives nothing. The board-info panel should show the reported count but fill no more preview slots than PREVIEW_SLOT_COUNT. The 40-input layout still needs a check, since it is not one of the arranged sizes.

I will rewrite the sensors test as a small table of two cases, 20 and 40 sensors. Each case resets the fixture with TearDown and SetUp so the journal starts empty. For each case the test should check that the count is kept, relays stay at 40, the configured map matches the expected mask, and the state string remains sixteen ones. Together these show that only the state bits are bounded.